When a SEG-Y file gives trace delays with a time scalar in bytes 215-216 but is of revision 0, the command line still scales the delays. In that revision those bytes are unassigned, so the scalar may be meaningless. The command line should refuse to guess and let the user decide with --delay-scalar apply or ignore. The inspection warnings should say this, and should name the way out when delays cannot be scaled into the word.

Today the warning in segy_warnings about a delay with a time scalar ends in one of two ways. If some delays, once scaled, do not fit the VARN delay word (h.unwritable_delays > 0), it says the command line refuses the file. Otherwise it says the command line writes the milliseconds. It never looks at own.revision. Yet command_line_refusal now refuses a revision-0 file with scaled delays unless --delay-scalar is given, and it refuses unwritable delays only when answers.scale_delays holds. The warning has to match those refusals, so I check revision 0 first and let it take precedence. That order follows the refusal's own order, where delay_scalar_unassigned comes before unwritable_delay.

For revision 0 the warning says bytes 215-216 are unassigned and that --delay-scalar decides. For the unwritable case I reword the count to "delay, scaled, is" / "delays, scaled, are", which also covers delays too large for the word, and I point to --delay-scalar ignore. The tests need both paths pinned. The existing cases must set byte 3500 so the file is revision 1, and a new revision-0 case should expect the new wording.